Building sorted keys for collected expansions is slow on large inputs. Each item of an expansion interns the same prefix again, even though a whole expansion shares one prefix. Interning a shared prefix only once per run of items would cut that cost.

Today SortCollected walks every position of each expansion and calls SortedKeys::Add once per item. Add calls prefixes_.Intern(prefix) every time. For a long expansion that means one intern lookup per item, all for the same prefix. Only items listed in `reread` take their prefix from their own text. The others are a number sequence counting up from expansion.start. I want a method that takes a whole contiguous run at one prefix: intern once, then pack each item with id, number + k, and position + k. Interning through Add would have to repeat the lookup, so a separate bulk entry point is the direct way to share the id.

The caller then splits each expansion at the reread positions. A reread item still goes through Add. The gap up to the next reread position, or up to the expansion's end, goes through one AddRun call, with the number computed from the offset from `first`. AddRun should return early when count is zero or negative. Numbers are cast to int16 per item, as Add's callers already did. Tests should pin down that the keys are identical with and without reread items: at the start, the middle and the end of an expansion, back to back, and with empty expansions.